Errors today come in several separate exception types: core::Cancelled, RunEnded, and the zip engine's ZipError with its own ZipErrorKind enum. Callers and tests need a different catch for each. We want one error type whose kind tells cancelled, run-ended and engine failures apart, so handlers and tests treat them the same way.

At present the startup test's cancel case throws core::Cancelled and pulls it in from core/Error.h. MainWindow::Guarded has a dedicated catch for core::Cancelled, and BackupRun throws Cancelled and RunEnded and catches zip::ZipError. Each failure has its own class, and the zip engine keeps a private kind enum. I am moving to a single Error in platform/Error.h that carries an ErrorKind. The zip layer sits on the platform layer, so platform is the place both can share. Cancelled, RunEnded and the engine kinds from ENotEnoughRoom through ECantCreate all become kinds of that one type.

Catch sites that used to match on a type now have to test the kind. Guarded must still show nothing for Cancelled, and it must now show every other Error. In BackupPackages, a non-engine Error has to be rethrown, because a RunEnded or Cancelled could otherwise pass as an engine failure. IsEngineError relies on the engine kinds staying contiguous in the enum, and I need to check that ordering. In this test file I switch the include and the cancel lambda to throw Error(ErrorKind::Cancelled, "User Cancelled"). The test should still show that a cancel produces no second message box and that a plain runtime_error is shown with its title prefix.